Adding files to an existing self-extracting archive loses its stub. The pack engine rewrites the archive from its first byte, so the stub and its block in front of the first entry are dropped. The result no longer runs. The data in front must survive packing, with offsets still valid.

The real work is in the pack engine and the shared zip-format header. To preserve data in front of the first entry, the pack path reads that prefix, and no more than a fixed cap. After libzip rewrites the archive, the prefix is written back in front of it through a temp file, and every local-header offset and the directory offset are moved by the prefix length. The archiver's SFX copy already does this same offset-moving walk inline. I am pulling it into a shared CopyWithMovedOffsets, and its byte-writing loop into a shared WriteAll in the zipformat namespace, so there is one copy instead of several.

This file has its own WriteAll, which takes a const char*. It is the same loop that retries on EINTR and keeps writing after a short write. I replace it with a using-declaration for pz::zipfmt::WriteAll, which takes const void*. Existing char* callers should still convert implicitly, though they still need a look. The test needs to pin down three things. After adding files twice to a new .exe built with an SFX path, the first entry offset should stay at the stub size plus 256, the directory should not be mismatched, and the archive should still run and extract both files.